The equation reader accepts inputs that are really products, such as x(x+1)=3, (x+1)(x-1)=3, 2x(x-1)=4, x2=4, (x+1)x=5, or a letter and a bracket with a middle dot between them. It quietly reads them as sums, so the drill shows a wrong linear equation. It also accepts an equation with nothing, or only a sign, after the equals sign. Both should be refused with a clear error, because these inputs cannot be a linear equation. The only side-by-side form that should still be allowed is a number written before a letter or a bracket, as its coefficient.

Today readEquation walks the text one character at a time. Digits, letters, signs, brackets and the equals sign each append terms to the line. Nothing records what kind of term came just before. So after a letter, an opening bracket simply starts a group, and after a closing bracket, a letter or a number simply starts a new term. The result is that x(x+1) becomes x plus a group, which is why products were read as sums. Also, nothing checks that the right side holds anything once the "=" is read, so "2x=" and "2x=-" get through as long as there is exactly one equals sign.

The fix I want is a small state: the kind of the last term read, which is none, number, letter or closing bracket. A sign, the equals sign and an opening bracket reset it. Spaces and middle dots do not touch it, so "x･(x+9)" and "2 3x" are still caught. The checks are plain. A digit after any term fails. A letter after a letter or a closing bracket fails. An opening bracket after a letter or a closing bracket fails. That leaves exactly one allowed case: a number before a letter or a bracket. I prefer this to patching the coefficient logic that already uses prev, because prev is the raw previous character and cannot see through spaces and dots. The new failures get their own code and message, ERROR_PRODUCT at 121, and an empty right side gets ERROR_EMPTY_SIDE at 122. Callers can then tell these cases apart from the bracket error at 120. To track the empty side, I set a flag whenever a term or an opening bracket appears and clear it at "=". Corner brackets are only drawn, so they should not count as a term.

There is one knock-on effect. The diagnostic test used "x(=1" to get the bracket error. With the new check, that input now stops at the product check first, because a letter is followed by an opening bracket. I will switch it to "2(=x", which still reaches the unpaired-bracket path. For "2 3x=6", the space warning should still come out before the product error.

The tests should pin down every product shape: letter then group, group then group, term then group, digit after letter, the middle-dot form, letter after group, number after group, letter after letter, and numbers split by a space. They should check code 121 and the message text for each. They should also check that "x(x+1)=3" reports its position at index 1, at the bracket, and that both the empty right side and the sign-only right side give 122. The existing case {2[x+(1)]}=4 must still pass, since it only has a number before a bracket.